The model tests spell out every label, sound-row name, scale, context menu and page-refresh case as its own assertion line, dozens in a row. That makes them hard to scan, and when one fails the message gives only the values, not which type, group or id was being checked. I want each of these checks laid out as a compact list of inputs and expected results, with every failure naming its inputs. The refresh test should also confirm that every refresh sets the page, not just some cases. Nothing in the model itself should change.

Right now the PIBaseTest cases for labels, sound-row names, scales, context menus and the part-page refresh are long runs of near-identical EXPECT_EQ and EXPECT_STREQ lines. Each states a group or synthesis type, an id and an expected value, but in call syntax that hides the pattern. A failure reports the two values compared, and I have to count back from a line number to tell which type and id it was. In the labels-by-type test I also have to track which SetPartSynthesisType(3, …) call is in force above each check. I want each case to be one row of data and each failure to print its inputs.

So I'll turn each run into a small local array of anonymous structs, or std::pair for the sound-row names, and loop over it with assertions that stream the type, group, id or page as the failure message. I considered a parameterised gtest, but that means fixtures and instantiation boilerplate for what are a few lines of data per test, and it splits each case out of the test it belongs to. A plain array keeps the data beside the check. It also matches the table style the other test files are moving to.

For the labels that follow the GUI's current part, every row sets part 3's type and then reads the label. The checks used to set the type once per group of rows, so setting it again each time should be harmless. The row order keeps types 6, 0, 1, 2 and 5 in that sequence, so part 3 still ends on type 5 before the test checks that another part's type leaves the labels alone. In LabelsOfOtherGroups the group-0 labels can join the same table as groups 1, 2, 9, 37, 42 and 54, because Label runs on a const model and order doesn't matter. The undef loop over unknown groups stays as it is, and the PartSoundRow names get their own pair table.

In ScalesAndUnclampedRows the table holds only the scales. The expected values are whole numbers stored as float, so exact equality is still right. The two maximum checks for rows 16 and 148 stay as separate lines. ContextMenus becomes a table of group, id and menu, including the out-of-range id 5000 and the non-part groups 1 and 7.

The refresh part of PagesFollowTheCurrentPartsType needs the most care. Today it sets type 0 once, walks pages 2 to 5 (kept) and 6, 9, 13 (sent back to 2), then type 4 for 3, 6 and 13 (all shown as 8). Only for the last four pages, 0, 1, 14 and 20, does it check that setPageCalls went up, by four in total. I'll make one table of type, starting page and page shown. Each row sets the type first, then gui.page, then reads setPageCalls just before RefreshPartPage, because changing the type can itself move the page and call SetPage. Then it expects exactly one more call. That makes the "every branch sets the page" claim hold for all fourteen rows, not only the pages outside 2 to 13, and it is the stricter thing this test should pin down.

The rows ending the refresh table, type 4 and page 20, match the old final state, so the tail of the test is unaffected. It still clears the GUI and refreshes with no window. The model code stays untouched. Each table should carry exactly the cases and expected values the separate lines had, with nothing dropped or changed.